The map benchmark only ever draws 32 rooms with tidy names like "Kitchen 1". Real speakers can report almost any name: 200 characters, right-to-left text, one letter buried under hundreds of combining marks, or nothing but spaces. We have no measure of what such names cost when the map first appears, and no easy way to see how they look. I want the first-frame timing for a larger map of 60 rooms, with hostile names and with plain names side by side. I also want an optional way to keep the rendered frame so it can be checked by eye.

Right now `BenchHost` takes a speaker count, a group count and whether the groups play. It names each speaker from a fixed list of eight rooms plus `i / 8 + 1`. `MapScene` always builds it with 32 speakers and 8 groups. So `BM_FirstFrame` and the compact and playing benchmarks only ever see short Latin names. Card labels on the map now pass names through a cleaning step that cuts long names and mark floods and falls back to "Room" for blank ones. None of that work, or the text shaping behind it, is exercised by any benchmark, and that is the gap I need to close.

I'll give `BenchHost` a trailing `hostile` flag that defaults to false. Every existing benchmark then keeps exactly the names it has today, and its numbers stay comparable with earlier runs. When the flag is set, speaker `i` gets a name chosen by `i % 4`, so the four kinds spread evenly across the map:
- "Room name " repeated 20 times, which is 200 characters.
- A repeated run of Hebrew and Arabic words.
- "Z" followed by 200 pairs of combining marks.
- Five spaces.

Repeated names are fine because speaker IDs still come from `speakerID(i + 1)` and stay distinct. The spaces-only case is there to confirm a card still shows something rather than an empty box.

The default `MapScene` constructor stays as it is. I'll add a second constructor taking the speaker count and the hostile flag, with 8 groups, playing, and the full canvas rather than the phone layout. I considered reusing `BM_FirstFrame` with a range argument, but it belongs to the 32-room baseline. A separate benchmark keeps that baseline readable.

With 60 rooms the map is no longer four floors of eight. Groups are also `i mod groups`, not a hard-coded 8. So the comment above the host needs to say "floors of eight rooms" and "group i mod `groups`" to match the code. The file header should also mention the 60-room case.

The new benchmark runs with argument 0 (plain names) and 1 (hostile names), five iterations, in milliseconds, the same form as `BM_FirstFrame`. Each iteration builds the scene, loads it (skipping with an error if loading fails), grabs the window, and keeps the image alive with `DoNotOptimize`. If `ORVELLA_BENCH_PICTURE` names a folder, the frame is saved there with the argument in the file name. That makes it easy to compare the hostile frame with the plain one for overflowing or overlapping cards. I also record a `rooms` counter from the presenter's rooms model. That value should be 60 in both runs, so anyone reading the output can see that no room was dropped or merged because of its name.

The benchmark itself asserts nothing about layout. The real checks belong in the unit tests for the label function: blank and no-break-space names fall back, and long names and mark floods are cut to a bounded length. The card-size test in the view suite checks that cards stay within the size the layout allows. The benchmark supplies the cost and the pictures those tests cannot.